The tests write small link files (a `.url` file in the scratch folder holding a target path or URL) in several ways. Some suites write them inline with `TempDir()` and an `ofstream`. The remote suites call a link helper that lives in the rhl test helpers. That puts one tiny fixture in many copies and in an odd place. I want one shared way to make a link file, beside the other scratch-folder fixtures, used the same way by every suite.

In this remote test file, every link file comes from `rhltest::Link(name, target)`. That helper writes the target and a newline into `TempDir()/name` and returns the path. Other suites (RhlTool, Serve, and `EmptyVrtLink`) do the same two steps inline. Making a link file has nothing to do with rhl; it is a scratch-folder fixture like `TempDir()` and `Make()`. So I'm moving `Link` into the fixtures module, next to `TempDir()`, with the same signature and behaviour, and dropping it from the rhl helpers.

Here the fix is small: the calls in `RhlRendersHttpLinkFilesAsGdalTranslateReadsThem` and `RhlSaysTheServersAnswerAfterItsOwnLine` become plain `Link(...)`. This file already calls `TempDir()` unqualified, so the fixtures namespace is probably in scope and `Link` resolves the same way. The faults suite spells it `fixtures::Link`. I need to check that no other unqualified `Link` is visible that would make the call ambiguous. `rhltest::Rhl` and `rhltest::Outcome` stay as they are. Nothing changes in what gets written, so no new test is needed. The existing tests must still pass, the exact error-message comparisons above all, since they embed the target string. I also need to make sure no other caller of `rhltest::Link` is left once its declaration goes.